Laying out a crossword from a very long word list, thousands of words, takes far too long even at the lowest effort. Any list should come back quickly with a valid layout of the words that fit. Every word left out should be named, and a given seed should still give the same result each time.

Today `effort` only caps how many layouts are built and compared. Each attempt still calls `forEachFit` for every pending word, and that call walks every candidate place. So the work per attempt grows with the length of the list, and nothing counts it. The wall-clock `timeLimit` could cut the search short, but then the result depends on the machine and the seed no longer fixes it. I'd rather bound a count of the work. I'll keep a running total of places looked at in `LayoutCanvas` and increment it for every place `forEachFit` tries, not only for places that fit, since trying is what costs. `forEachFit` is const, so the counter has to be `mutable`. It is never reset, so one budget covers all attempts made on that canvas.

On the search side, the budget is effort × 50000 places. Once it is spent, `bestPlace` returns nothing, so the remaining words are deferred and end up unplaced. The loop over pending words also erases from the front of a vector, which is probably quadratic for thousands of words, so it should walk by index instead. I'm also widening `LetterCode` to 32 bits, probably so that letters whose codes don't fit in 16 bits stay distinct. Where the codes are made still needs a look. A test should use 3000 words at effort 1 and check three things: a fair number of words get placed, the unplaced list is exactly the words left over, and the layout is valid.